There is no real-window test yet for a 3D scene that is transparent on a borderless form. In that setup the scene's frames should be the form's picture. Where the cube is drawn, the lit cube should show. Where the fill colour has zero alpha, nothing should show, which comes out as black on a display with no compositor. When the cube's material changes or the form is resized, the form should show a new picture. Without a test, regressions in this layered path, such as stale frames or the wrong size after a resize, go unnoticed.

The existing SceneWindow3D tests check an opaque scene against an offscreen render and test pointer input. None of them covers the mode where the form takes its picture from a transparent scene. I want a test that builds a TCubeForm, makes it borderless with SetBorderStyle(bsNone), turns on SetTransparency(true) and sets the fill to "#00000000". It shows the form and screenshots the scene's area at F.Origin(). A form with no border makes sure the screenshot covers exactly the scene and not any decorations. The test must skip when Direct3D9Object() is null, because the OpenGL back end needs an EGL display.

The pixel checks need care about compositing. With a compositor, what shows through the zero-alpha fill depends on the desktop behind the window, so I cannot assert on it. Without one, the premultiplied pixels reach the screen as they are, so a corner pixel at (5,5) must read exactly 0xFF000000. I query gdk_screen_is_composited and only assert on the corner when compositing is off. The centre pixel should be the lit cube, and the default cube appears reddish, so the red channel (bits 16 and up) must exceed the blue channel. I call gdk_display_sync before each capture so the grab sees what the server has.

Next, two updates must reach the form. The first is a material change: after SetDiffuseColor(0xFF3060D0), I pump until the centre turns blue-dominant. The second is a resize with SetBounds to 200×160: I pump until the scene width and the canvas width are both 200 and the centre is still blue. Checking the canvas width catches a layered surface that is never rebuilt at the new size. Polling with PumpUntil avoids depending on when frames arrive. Each step leaves its own screenshot name so failures can be inspected.